The benchmark program still builds every request by hand, writing the byte count and raw little-endian address bytes straight into the transmit buffer. It should use the link's own request building and exchange instead. The link now asks the instrument again whenever an answer carries CHK 1, since a single flipped bit can fake that checksum. Nobody yet knows what this costs. The benchmark should report, for a large pseudo-random NVRAM read done in process, how many frames went out against how many were needed, and the wall time of the read. Running it with `--alias` should print only that table.

Today the benchmark has a local `prepare` that puts the size of an initializer list into `BufferTx()[0]` and copies the bytes after it. `EseguiTransazione(false)` then sends the frame. The callers spell out addresses byte by byte: `{15, 0x23, 0x01, 0x00}` for address 0x000123, and `{41, 0x00, 0x10, 0x00}` for 0x001000. This duplicates the address encoding that the NVRAM code is also dropping in favour of `krnlink::Request`. The link now has `exchange`, which counts a request into `BufferTx` and refuses to send an overlong one. So I replace `prepare` with `c.link().exchange(...)`, and `meanExchange` takes a `const krnlink::Request&` instead of a byte list. The write10 and read15 requests keep exactly the same bytes: command 40 with address bytes 0x00, 0x10, 0x00 and ten data bytes, and command 41 addressed at 0x001000.

The real reason for touching this file is the CHK 1 alias. `FrameLink::EseguiTransazione` now asks again when `answerAmbiguous()` holds for a steady read. The one-byte-read test expects two requests when the value is 0xFE. That is correct, but it costs frames and time, and I want a number for it.

For the measurement I run in process on a `VirtualClock` with a `SimInstrument`. I fill NVRAM from 0x1000 onward with a fixed linear congruential sequence, so answers land on CHK 1 at a realistic rate and runs are repeatable. I then call `ReadNVRamBytes` through the normal open path. Going through the real pseudo-terminal or Ethernet server would add pacing noise that hides the count, and the count is what matters.

Frames sent come from `in.requests().size()`. I call `clearLog()` after `ApriComunicazione232`, so identification traffic is not counted. I raise `setHistoryLimit` to 1 << 20 so the log keeps every request of a 64 KiB read. Frames needed are (bytes + 14) / 15 when block reads apply, and one per byte otherwise. I decide block reads with `Protocollo() >= 33 && Estensioni() >= 45`. That probably mirrors `conLetturaABlocchi`, and I still need to check those thresholds against it, or the "asked again" column would be wrong. I use two profiles: p36e51 for 64 KiB of 15-byte block reads, and p17e23 for 16 KiB of one-byte reads. Both read paths then get a figure.

There are a few edge cases. If the read fails, frames could be fewer than needed, and `r.frames - r.needed` would wrap in `size_t`. I print "alias read failed" so a nonsense row is explained rather than trusted. The percentage divides by `needed`, which is never zero for these sizes. Wall time is real time, even though the instrument runs on the virtual clock, because it shows the CPU cost of the extra checks.

`main` gets an early `--alias` branch that prints only this table and returns. The table is also printed at the end of the full run, so the regular report carries it too.

The benchmark is not itself a test, so the pinning belongs in the link tests. An answer of 0xFE must produce exactly two requests, with the first being the documented frame. `prepare` must lay out a request with a 24-bit little-endian address and trailing bytes, including the count byte. A request at `kMaxBytes` must fit, while one byte more must leave `BufferTx[0]` at 0 and send nothing.